Today `--crs` is accepted only together with `--tif`. Anyone writing an ESRI ASCII grid with `--asc` gets "--crs needs --tif", so the grid carries no coordinate system at all. GIS tools look for an ASCII grid's system in a `.prj` file beside it, named after the grid. When `--crs` is given with `--asc`, the run should write that `.prj` in ESRI's WKT. It should be staged and checked like any other output and listed in the JSON sidecar. The ASCII grid would then open already georeferenced.

The output header lists seven kinds in `outputKind`, and every stage walks `outputTable` row by row. That covers getopt registration, usage text, the same-file checks, staging, the writers and the sidecar. The options code rejects `--crs` unless `--tif` is present. An ESRI ASCII grid has no place for a CRS inside it, so the CRS has to live in a companion `.prj`. I make that file a real output kind, `prj`, placed after `asc`. It then gets staging, the clash checks and a sidecar entry for free. Writing it by hand inside the asc writer would bypass all of that.

A `.prj` has no option of its own. Its row's `option` is therefore null. Getopt registration and the usage listing must skip null rows. Messages need a name for it, so `outputOptionName` gives "--png" style text, or else the row's `help` ("the .prj of --asc"). The same-file check then reads "--raw32 and the .prj of --asc name the same file 'g.prj'". A new `outputShape::companion` makes the sidecar list the file by name only. `runResult` gains `crsWkt` so the writer just appends the ESRI WKT. Where that string gets filled still needs a look.

The name follows GIS convention, which `prjNameFor` handles. It replaces the last extension, or appends `.prj` if there is none. A dot in a directory ("d.v1/g") is not an extension, and neither is a leading dot in the base name. If `--asc` names an existing FIFO, device or socket, a `.prj` beside it makes no sense, so that is refused before anything is written. Tests should cover the new error texts and the WKT's single line and its PROJCS prefix. They should also cover the sidecar's `{"file": ...}` entry and the naming cases, and check through gdalinfo when it is available.